The library only works if an application serialises every call into it, because encoders and scratch buffers are shared across the whole process. We want separate sessions to run on separate threads at the same time, so a multi-threaded server can keep one session per worker without a global lock.

Right now every list encodes through the single static d_list::out, and the header says so: "one thread at a time". Two sessions on two threads would interleave bytes in that stream and corrupt both requests. The same holds for the other process-wide scratch: conv_buf and copy_buf, db_name::cmn and d_stream::temp. A mutex around each use would serialise sessions and still fail for callers that keep using a scratch result after the call. So I'll make out thread_local instead, in both the declaration and the definition. Each thread then gets its own encoder, and the rule "valid until the next conversion" still holds within one thread.

A thread's stream starts empty, so I need to check that encoding code resets or starts from an empty out. It must not depend on leftovers from another thread. The thread-safety note in the header has to say what the new rule is: a session and its objects stay on one thread at a time, and a list is a value used by one thread at a time. A test should encode lists from two sessions on parallel threads and check that each request's bytes match a single-threaded run.